When a document item is in a different unit from the product's stock unit, the SPED Fiscal file now gets no conversion factor for that unit. The file should say how many stock units one item unit holds, so quantities can be reconciled. Where the product's registration does not give that number, the user should be warned to fill it in.

Today GerarProdutoItem writes a 0200 once per product and a 0190 for the item's unit, but nothing relates that unit to the 0200's UNID_INV, so a 0220 is needed. In this file I want a helper that, given the product row and a unit, returns the factor to the stock unit. The stock unit is the trimmed UnidadeTributada, or the trimmed Embalagem when that is empty. The same unit gives 1. The package, when the product has a positive TribQtde, gives TribQtde. Anything else gives no value. I return std::optional instead of a default of 1 so the caller can tell "same unit" apart from "the registration does not say."

The caller will need the 0200 record it wrote, so GerarRegistro0200 should return it and cadastros_.Itens should map each code to its record. TribQtde also has to be read by the products query. When there is no factor, the caller still writes factor 1 and logs a warning. Tests should cover the tributada/embalagem fallback, surrounding whitespace in the unit fields, and a TribQtde of zero or below.